After a match is won, the winner dialog stays open behind the board. If the players go back to the board and start a new match from the menu, answering yes, the board goes away but the old winner dialog lingers. It could later act on the next match. The dialog should close whenever the board it belongs to is unloaded.

Today frmDovrel::unload marks the board unloaded, hides it, and deletes it once it is no longer busy. It never looks at the winner dialog. So a frmWinner shown for the finished match survives the board and stays reachable through forms::winnerIfLoaded, and its buttons or its Timer1 may then fire against whatever match comes next. The fix belongs in the board's unload, since that is the one place every route out of the board passes through. There it closes the winner dialog if one is loaded. I close it rather than deleting it directly, so the dialog's own close path does its cleanup. Closing may lead to frmWinner::unload running again on a dialog that is already unloading, for example when the dialog's own Exit path is what unloads the board. So frmWinner::unload needs a guard that returns early when the dialog is no longer loaded.

The test wins a match and keeps a QPointer to the dialog. It reactivates the board and waits until fraPlayer is enabled and the board is not busy. Then it answers Yes to the new-game question and triggers mnuNewGame. It checks that the question was asked, that no winner dialog is loaded, and that setup is showing. After settling it checks that the pointer has gone null, so the dialog was really destroyed and not just hidden.